The default drum map (the SC-8850, number 4) is written out as a bare 4 in the settings and again in the main window, and reading "bank" accepts only the range 0..4. The default and the validity check should come from the drum map list itself, so they cannot drift apart.

Right now Settings::map starts at a literal 4, and the main window separately initialises its current map to 4. The readSettings contract says any map outside 0..4 becomes 4. That bound only holds while the drum maps happen to be exactly indices 0 through 4. If the kit table changes, the settings file will keep accepting or rejecting values by a stale range. I'll put a single kDefaultMap next to kDrumMaps in kits.h and have settings.h include it, so both Settings and the main window take their default from there. I'll also restate the contract: a "bank" value that names none of the drum maps takes the default, just like a missing or unreadable one. This is better than adding another range constant, because the maps themselves are what the value has to match.

The readSettings implementation still needs a look, so that it checks against kDrumMaps' indices rather than comparing with 0 and 4. kDefaultMap must stay 4 so that nothing users see changes. Tests should pin down several things. Each valid map index round-trips unchanged. Negative and too-large values fall back to the default, as does garbage text. A default-constructed Settings agrees with the main window's initial currentMap().